The editor's tests check some things twice and stray outside what the editor is responsible for. The first test calls `Prepare` twice in a row and asserts the window title and formula text, which are probably pinned elsewhere. The unknown-variable test applies the formula to the option itself and asserts the compiler's warning and the stored formula, which is not the dialog's job. Each test should assert only the editor's own behaviour, so that a failure points at the right place and changes elsewhere do not break unrelated tests.

In the first test, `Editor.Prepare(*Effect)` runs and its state is checked: the `NullWhenStatusQuoBtn`/`AlwaysBtn` choice, the variable list count, `currentIndex()` at -1, and no undo available on `FormulaBox`. Then `Prepare` is called again with nothing in between, so the second call re-prepares an untouched editor. I drop it and merge the two comments into one: choosing a variable replaces the selection through the clipboard, and arrow keys on the closed list insert nothing. The window title and the initial formula text ("-2 * [Roof area]") are probably asserted by another editor test. I still need to confirm that before dropping them here, so that this test is only about the variable list and selection replacement.

The unknown-variable case is the bigger point. It presses OK with "[Nowhere] + [Nowhere]" and checks that the editor posts no messages. That is what the editor has to guarantee: unknown variables do not block OK. After that, the test calls `Effect->Option->EditEffect` itself and checks the single "Unknown variable" warning and the stored formula. That exercises the option and compiler, not the dialog. I keep only the empty-messages assertion, with a comment that the warning belongs to the compiler and appears once, when the formula is applied. The once-only warning should be pinned where `EditEffect` is tested; I should check that such a test exists or add one.

Other test files get similar tidying. The `FindArea` test helper goes away. The actor-view drop test reaches the "Parking" area through `FindOption(Case(), "Paid parking")->DecisionArea`. The walk-through test gets its option names through `NamesOf` instead of a hand-written loop, with a new include of `support/testpaths.h`, where that helper probably lives.